Adding several files at once is slow because the probe tool is started afresh for every file and reloads its media libraries each time. Each refused file also gets its own dialog. I want one tool to serve the whole add and to be ended afterwards, with no helpers left running. Several refusals should appear together in a single message.

MediaProbe can already keep one tool between probes (setPersistent, server_), but the add path probably never turns that on, so every file starts a new process. Turning it on brings up lifetime problems. killServer only signals the process group while the server is still running. If the tool ended on its own, what it started can outlive it, so I keep the pid from start and signal the negative pid. I signal only the group, because the tool's own pid may already be reused. A tool that fails to start emits no finished signal, so I treat FailedToStart as its end. Otherwise a probe waits forever. After the add, the kept tool must be released, but only when nothing is being served.

In the hanging-probe test, left.pid should now hold three pids: one from the tool asked to serve the whole add, then one per file run for each of the two tries. All of them must be ended. A single refusal keeps its sentence unchanged. For several, the window shows one message headed "N files are not supported:" followed by the sentences, one per line. The batch-mode expectations still need a look.